ptrafo accepts a particle list whose momentum components are so large that the magnitude overflows to infinity. It goes on to transform the records, and p0 and the log come out as garbage. Such a list should fail with "error in array with particles" and leave everything unchanged, the same way a zero momentum already fails.

Today ptrafo rejects a reference momentum with the test !(p1 > 0.0). That catches zero and NaN. An infinite p1 passes, though, because infinity compares greater than zero. The pre-check over particles 2..n has the same gap on the squared lab momentum. Finite components can square to infinity, so an overflowing list gets past both checks. It then normalises by infinity and writes zeros or NaNs into the records. I'll add a std::isfinite test next to each existing comparison. That keeps the single list_failed path and the existing rule that every check runs before any record changes. I'll also pull the squared sum into a local so it is computed once. The header comment should name overflow and promise that nothing changes on failure.

A test should cover three cases. A reference particle with a huge momentum fails with ierr set. A later particle whose momentum squares to infinity fails the same way and leaves the records untouched. Ordinary finite lists transform exactly as before.